The data navigator misbehaves in two ways. When a grid's filter hides every row of the dataset, there is no current row, yet Delete stays enabled when the table is not empty, and Edit stays enabled whenever the dataset is active and not already editing. The operator can then act on a row they cannot see. Both buttons should be disabled in that case, while Insert stays available.

The navigator also learns about entering or leaving edit state only late, through a deferred recheck. Save, Cancel and Edit should reflect the dataset's edit state at once, whoever changes it.

Today `setDataSet` wires every signal to a `seguir` lambda. That lambda calls `actualizarBotones` and then queues a second call through `QMetaObject::invokeMethod`, guarded by `revisionPendiente_`. The comment explains why: storing or dropping a row tells nobody, so a change seen now is looked at again after the handler that made it finishes. That workaround lags, and it depends on some other signal firing around the state change.

The table is meant to announce every change of `State()` once, after the change is done, through `MemTable::estadoEdicionCambiado`. I can connect that signal and drop the queued recheck. `seguir` then becomes a plain immediate refresh, and `revisionPendiente_` is probably left unused in the header and needs removing there.

In `actualizarBotones`, `vacia` covers an empty table, but a non-empty table whose `RecNo()` is negative (everything filtered away) still passes `!vacia`. I add a flag for "rows exist but none is current" and gate Borrar and Editar on it. Editar's rule "on an empty table it inserts" still holds, because the flag requires `!vacia`. Insertar stays enabled, since the table adds the row at the end when there is no current one. The first/previous/next/last logic stays as is. With `fila` at -1, `alPrincipio` is true. `alFinal` is only true when the table is empty, because -1 is below `RecordCount() - 1`, so Siguiente and Ultimo probably stay enabled here.

A test should filter the print list to zero visible rows and check that Borrar and Editar are disabled and Insertar enabled. Clicking Borrar, or calling `pulsar(Borrar)` and `pulsar(Editar)` directly, must not change the data or the state, a double click must open no dialog, and inserting must append. A second test should check that `Edit`, `Post`, `Append` and `Cancel` called straight on the table update Guardar, Cancelar and Editar synchronously.